The sources no longer follow one layout. Some lines run past the agreed column limit, conditions and argument lists wrap in different ways, and include order and access-specifier indentation vary from file to file. I want the whole code base, this tool's main included, brought into the single style the project's formatter produces. Behaviour must not change. The point is that later reviews show only real changes and stop mixing them with layout noise.

This main reads UserDir and StammDir through Settings::readString and fails with a message naming settings.path(). It then opens WKNListen.DB with an ID filter and connects via client::SrvConnect. Three statements here are written with over-long lines: the combined UserDir/StammDir check, the open/setFilter/setFiltered chain, and the "Keine Verbindung zum Kurs-Server" fail call. They exceed the column limit the rest of the project is moving to, so a formatter pass rewraps them.

I'm not choosing line breaks by hand. I run the formatter over every file so the result is reproducible. That is why the same sweep reaches other places: the list tests get a re-indented protected: label, an aligned row initializer and a split if/else; the setup installation code gets sorted includes with the system header moved up; and the schema field-name lists are rewrapped. Doing it piecemeal would leave the style drifting again.

The edge cases are semantic. Rewrapping must keep the || operands in the same order, so the StammDir read still happens only when the UserDir read succeeded and was non-empty. The same goes for the db::ok chain on listRows. The error message is broken only at a + concatenation, never inside a string literal, so the text stays exactly as before. Moving <unistd.h> ahead of the standard headers should be harmless, but it's worth a build to confirm. No test asserts new behaviour. The existing suite should pass unchanged, and a formatting check in the build would keep the layout from drifting again.